The 24-bit DIB class works out pixel and row byte offsets by hand in several places, such as row starts and per-pixel positions in GetPixel/SetPixel. Addressing should go through one shared raster offset computation, so that the arithmetic is consistent and defined in a single place across the codebase.

Right now Row(y) finds a row start as OffBits() plus uint64_t(y) times Stride24(m_nWidth), and GetPixel/SetPixel add 3 * size_t(x) on top of that. These are two separate hand-written calculations that use different widening types. I want every byte offset to come from raster::Offset(x, y, stride, bytesPerPixel) in RasterIndex.h. Row will call it with x = 0 and the 24-bit stride. The pixel accessors will call it with y = 0 and stride 0, which gives just the x component with 3 bytes per pixel. I'm keeping Row as a helper rather than calling Offset(x, y, stride, 3) in one step from the accessors, because other callers probably rely on Row and I don't want to disturb them.

The header needs the new include. Stride24 itself stays as it is. A test should pin the results against the old formulas: row starts at y = 0 and at the last row, pixel offsets at x = 0 and x = width−1, and a round-trip through SetPixel and then GetPixel. It should also check widths where padding to 4 bytes matters. Large width times height products should still use 64-bit arithmetic, which depends on how Offset widens its arguments, so that still needs a look.